Report callers today have to spell out everything as text in the engine's syntax. They give an absolute template path such as "C:\voz\RPT\…rpt", wire each data file to a store path, and build selections, sort keys and formula assignments by hand with quoting. That is fragile and repeated on every screen.

Callers should instead be able to name the template, the store, the conditions, the formula values and the sort keys directly. A shop's own template copy should be found before the shipped one. Callers that only hold texts must keep working.

Right now ReportRunner only takes texts. SetReportFile takes a path, SetDataFile takes store paths by index, and the selection, sort fields and formulas are engine-syntax strings. The statement and receipt code each carry their own `formula` helper that pastes `name = 'value'`. The receipt screen also uses a FormulaText::literal quoting helper for customer names. The same three data-file lines and "+{정비내역.…}" sort strings are repeated wherever a report is printed. The drive-letter template path ties the code to one install and ignores a shop's own template copy.

I'll add structured setters to the header: setTemplate by name, setStore, setConditions, setValue and setSort. Each writes into m_request. setConditions and setSort replace their earlier lists. setValue with an invalid QVariant removes the name so the template's own value comes back, and leaves other names untouched. setTemplate and SetReportFile clear each other's field so only the last choice counts. The text setters stay for callers that hold only texts, and I'll document that, along with updating the usage example.

StatementReport, LedgerPrintouts and the bench printers then move over, and the DataPaths and FormulaText includes can go. Tests should pin down that the conditions are AND-ed with the template's own selection, that an invalid value clears an override, that the template/report-file choices override each other, and that the local template copy is preferred over the shipped one.